The project's includes use bare header names such as "SqlConnection.h" or "uDMMain.h". Because of that, a reader cannot tell where a header lives, and the build depends on a long flat list of include directories. Every source, test and benchmark, including this startup benchmark, should name its headers by their location under the source root, so that origins are clear and name clashes cannot happen.

The startup benchmark includes nine project headers by bare name: BenchDatabase.h, the three Sql* database wrappers, uConst.h, uDMMain.h, uIniOptions.h, uTolvarnMain.h and uWinPublic.h. These only resolve if every directory holding them is on the include path. The tree already groups code into bench, platform/db, core and app, so I qualify each include with its directory: bench/BenchDatabase.h, platform/db for the SQL wrappers, core for the u* units, and app for uTolvarnMain.h. The same scheme goes everywhere at once: the backup and capture benchmarks, the test fixtures under tests/, and the core, app and questionbank sources. A partial switch would leave mixed styles and still need the flat paths.

The build configuration probably still needs a look, so that the source root is on the include path. Dropping the per-directory entries there is what actually shows nothing still relies on bare names. Include order and system headers stay as they are. Behaviour does not change. The check that matters is a clean build of the benchmarks and tests, plus a grep that finds no unqualified project include left.